The line service has several ways to lose mail, grow without bound, or act on requests it then refuses. Offline messages delivered at login are not treated as seen, so they can be handed back to the account again when that session ends. Offline storage silently drops mail when it fills, and the sender is never told. Reading another account's attributes leaves an empty entry behind for every account asked about. A call whose reply header is too long still runs before its answer is refused. Finally, `channel_sub` skips the size check that a join applies. Each of these should behave consistently and stay bounded.

Today `handle_login` looks up the account's entry in `m_offline`, calls `deliver_to` for each waiting message and erases the box. The header says `deliver_all` is what makes a pushed message seen in every copy of the account, and says nothing of the kind for `deliver_to`. Going around it leaves those messages unseen. If the session then ends, `end_session` hands its unseen mail back to the account through `post`, so mail that was already pushed comes back a second time. I will route the waiting mail through `deliver_all({&s}, m)`, the same path any live mail takes.

The offline store needs to become its own piece. Today it is a map of deques capped at `kMailboxLimit`, and it pops the oldest message without telling anyone. I am moving `Message` and `Sender` into a shared header so that an `OfflineStore` with `put` and `take` can hold them. `put` reports failure when the store is full instead of evicting. `post` then returns that result. `user_sendmsg` can answer "mailbox full" rather than claim success, and `end_session` can log how many handed-on messages it had to drop. `sent_now` changes its return type to the namespace-level `Message`. Whether the store's bound is per account or overall needs a look in its own code. Either way, refusing is better than silently losing old mail the sender believes arrived.

`end_session` takes its line id by const reference. Some callers probably pass the session's own `line` member, and the function erases that session and then still uses `line` in its log text. Taking the string by value removes that lifetime question at the cost of one copy.

In `handle_call`, the `call_ret` header is built only after the handler has run. If the method plus id is so long that no answer can fit, the handler has already joined, sent or set something before the reply becomes "answer too long". The handlers already reserve `kAnswerHeadRoom` for the header when they judge their own answer's size. So I will build the header first and refuse outright when it exceeds that room, without parsing the request or calling any handler. The later check against `kMaxText` stays as a backstop. I prefer this to undoing effects afterwards, which no handler supports. Separately, `channel_join` refuses a channel whose join answer would not fit, but `channel_sub` calls `enter_channel` directly. I will pull the check into `may_join` and call it from both. `channel_sub` has no answer of its own, so it only logs the refusal.

`user_get_attr` and `user_get_attr_all` use `operator[]` on `m_user_attrs`. That inserts an empty map for every account anyone reads, so memory grows with the number of distinct account names queried. Using `find`, and returning an empty value or empty listing when nothing is there, keeps reads free of side effects.

Tests should check several things:
- Mail waiting at login is not delivered a second time after that session ends.
- A full store makes `user_sendmsg` fail with "mailbox full".
- A call with an overlong id leaves no effect behind.
- `channel_sub` to an oversized channel does not join.
- Reading attributes of many unknown accounts keeps resident memory flat.

The test helpers for reading resident memory and CPU time move into a shared support file so these tests can use them. Login gains a timeout parameter for slow, loaded runs.